Decoding a large hcompress tile cannot be interrupted today. A 1024×1024 tile runs through its coefficients and the inverse transform, with or without smoothing, without checking whether the caller has been told to stop, so a cancelled read waits until the whole tile is decoded. The hcompress decoder should notice a stop request partway through a large tile and return an interrupted error. Small tiles should decode whole, since checking them costs more than it saves. This should behave the same way as the other tile decoders.

As things stand, hcompress_decode works through a whole tile in one go, with or without smoothing, and never asks whether its call should stop. The test file builds streams with stream_header. The simplest stream is the total alone, followed by a zero byte, which spreads a single level across every pixel. For a tile of side 1024 at scale 4 that is about a million pixels. I think the gzip tests already use inside_stopped_pass from the stop_check header. Plio and rice get the same treatment alongside this change, so hcompress is the decoder still missing it.

My plan is to check for a stop at intervals inside the coefficient and transform loops, and only when the tile is large. A small tile would then never check. Checking once before decoding starts would not help, because the long part is the work itself. Smoothing adds its own passes over the coefficients, so I'll either put the check in a loop that both paths share or add one to each path. I still need to look at where the decoder's loops are best split.

The test decodes the 1024-square stream both ways, smooth and not, with nothing stopping it. It checks that the level is nonzero and that every 4099th pixel matches it. Then it runs the same decode inside a stopped pass and expects an error where is_interrupted holds. A 4×4 stream with total 8×7 and scale 0 must still decode fully inside a stopped pass, with its last pixel equal to 7. That pins down the rule that small tiles never check.